The key-provider handlers are member functions of WebRTCHostPlugin today, so the plugin class holds the key-provider map, the per-id lookup, the key-derivation mapping and all nine handlers. Their table entries sit inside the frame-cryptor dispatch table. This makes the plugin class hard to read and change. I want the key-provider methods to answer their calls as their own unit, with their own dispatch, while the plugin keeps only the frame-cryptor methods. Every method name, argument key, error code and reply to the Dart side must stay exactly as it is now.

Right now every key-provider handler, from frameCryptorFactoryCreateKeyProvider to keyProviderDispose, is a WebRTCHostPlugin member. Each one except the create and dispose handlers reads a std::map called key_providers_ through getKeyProviderForId. They are reached through frameCryptorMethodTable, which mixes six frame-cryptor names with nine key-provider names, and through handleFrameCryptorMethodCall, which looks the method up and calls the member pointer. The static getKeyDerivationAlgorithm, which maps integer 1 to HKDF and anything else to PBKDF2, is also a plugin member.

The data-packet cryptor handlers are already moving into a class of their own with a methodTable built on a shared MethodTable template. I'll do the same here. KeyProviderMethods gets a static methodTable holding the nine names and a handleMethodCall that hands off to the shared dispatchMethodCall helper. That replaces the hand-written lookup loop. I could leave the handlers on the plugin and split only the table, but the plugin would still own the provider state, and that state is what I want out of it. The same template keeps every sub-dispatcher uniform. The key-derivation mapping moves to a free keyDerivationAlgorithmForValue in the shared algorithms header, because it has no reason to belong to any class. That function has to keep the same rule: HKDF only for a non-null value equal to 1.

Storage needs care. The frame-cryptor code looks up providers by id, so the store can't be private to the new class. The plugin reaches it through cryptors_.keyProviders, so both sides probably share a registry held in the cryptor registry, and the key_providers_ used here is probably a reference into it. I need to confirm that in the header. The registry's find returns the shared pointer or null instead of an iterator. So keyProviderFor checks !found and returns found directly, and the create and dispose handlers call add and remove in place of index assignment and erase. I'm also renaming getKeyProviderForId to keyProviderFor. Its error code "getKeyProviderForIdFailed" must not change, because Dart matches on it.

Edge cases. Dispose of an unknown id still replies with success, and any cryptor built from that provider keeps its own reference, so removing the registry entry must not destroy a provider a cryptor still uses. keyProviderSetSharedKey still reports failures under "keyProviderSetKeyFailed". An id that is missing or isn't a string still produces the CheckedArguments error. For an id that is absent from the registry, I must still send "Invalid keyProvider" through the result and return null, so that the handler stops before calling the result a second time.

Other files need updates too. The frame-cryptor file drops the nine entries and handleFrameCryptorMethodCall, and uses the registry for its lookup. The plugin header loses the handler declarations and includes the new headers. The plugin's top-level handleMethodCall has to call the new handleMethodCall in its chain of sub-dispatchers. I still need to check that ordering, since the data-packet table used to catch leftover names and answer them with not-implemented.

Tests should call each of the nine method names through the plugin channel and check that each reaches its handler. They should cover create-then-set/ratchet/export returning the same payloads as before, an unknown keyProviderId giving the "Invalid keyProvider" error with code "getKeyProviderForIdFailed", dispose returning {"result":"success"} even for an id that was never created, and a frame cryptor created after its provider is disposed failing with "Invalid keyProvider". Finally, an unknown method name should still come back as not-implemented.